An IWAY.DAT that evaluates no family (N = 0, with M = 1 so that only the spare word remains) should be read without complaint. A list of zero length is empty but still takes its own line, so the values that follow it must land where they belong.

In `check_family_structure`, NNUC is set to `n.M - 2`. With M = 1 that is -1, yet `check_offsets` still runs over NUCOFF for NFAM entries against that limit. When no family is evaluated, no NUCOFF entry is used at all, so checking offsets against a negative nuclear-family count means nothing. It probably makes a valid file fail, or at best produces a misleading limit message. I'd rather skip the NUCOFF check when NFAM is 0 than loosen `check_offsets` itself, because that function should stay strict wherever offsets are actually used. The other checks that run after it probably still need a look for similar assumptions about NFAM > 0.

The subtler edge is the empty list. With M = 1, read 5 has no values, but its line (the "99 99" line in my sample file, I believe) must still be consumed. Otherwise those numbers would be read as the following fields. The test should pin that NFAM is 0, that INDCODE(1) and INDCODE(2) are 5 and 6, that IPROB(2) is 8, and that TRAIT(2) is 2.5.